When the two frequencies are far apart the time history can run to millions of steps. The program then writes very large response files without any warning. It can fill the disk partway through, and on a terminal it looks frozen for a long time. A long record should be announced with its rough size. It should be refused up front when the disk cannot hold it, leaving the earlier results intact. A long write should show progress on a terminal. The time column must never print the same time for consecutive steps. The report's peak values should match the files exactly.

Right now time_history works out dt, the duration and the step count in extended precision. It sets up both modes, opens the three writers and writes every step in closed form. Nothing looks at how many steps there will be. The count is 32 per higher period over twelve lower periods, so it grows with the frequency ratio. A large ratio therefore means huge files, written blindly. The comment on the grid also claims that extended precision fixes the count for whole ratios. That is only mostly true: ratios such as 11, 17 and 21 still come out one step short. The comment should say so, and add that the last step stays within twelve lower periods either way.

I'll store the step count in rec.steps. I'll also store a time_decimals value so the time column keeps six significant digits unless that would make neighbouring steps print alike. The writers need that value, so writer_open takes it. Above one million steps, the function announces the record on stderr with a size estimate. The estimate is built from the line layout: the time field is at least 12 wide, two value fields, separators, one minus sign per line on average, and CR LF on Windows. Free space comes from statvfs or GetDiskFreeSpaceExA. If the estimate does not fit, the function abandons the output files, sets rec.output_abandoned and returns before anything is written. Refusing early is better than the alternative of writing until the disk is full. That would leave a failed run and a full disk, even though the temporaries keep the earlier results. When free space cannot be told, the helper returns -1 and the run goes on. An estimate that is slightly high or low only matters near the edge.

For progress, I'll check isatty on stderr once and then rewrite a single line in place. Reading the clock every step would cost time in the hot loop. So it is read only once per 65536 steps, and only on a terminal. Nothing appears before one second has passed, so short runs stay quiet. The byte count shown sums each writer's flushed bytes plus its buffered bytes, which means the writer has to count what it flushes. At the end, a shown line is blanked out so later messages start clean.

The report's peaks should come from the exact doubles handed to writer_step. Then they agree with the files digit for digit. Each peak starts at -1, so "no number written" can be told apart, and I'll keep the first step where the peak occurs. A nan never replaces a peak, because a comparison with nan is false.

While I'm in the mode setup, the damped quantities are computed even for aperiodic modes. There sqrt(1 - zeta^2) is nan and B is computed only to be overwritten. I'll compute them only in the underdamped branch and zero-initialise the arrays. I'll drop decay in favour of -sigma, and rename sigma2, wd2 and mu2 to sigma_sq, wd_sq and two_mu so the square and the doubled root no longer look alike.

Elsewhere, the driver needs a way to abandon the output files. The report needs to handle output_abandoned and read the new peaks. The record gains steps, time_decimals, peak, peak_step and output_abandoned. Tests should check several things. The size estimate should be close to the real file sizes on both line-ending conventions. A refusal should leave the earlier files byte for byte. The peaks should equal the maximum parsed from each file. Consecutive time values should always differ. No progress text should reach stderr when it is not a terminal. The counts for the short-by-one ratios are also worth pinning down.